Several test fixtures each define their own identical helper for choosing a main-menu item and draining the queued work. Other tests spell out the same two calls inline. The tests should share one way to perform a main-menu action so that it stays consistent everywhere.

Right now every main-menu action in the tests is the pair UilTestMenu(MainMenuBar, item) followed by UilTestDrain(). Some fixtures wrap that pair in a protected static Menu(int), and some tests, like the two stroboscopic and technological strip tests in this file, the no-module title test and RunSelfTest, write it out by hand. The duplication exists because the shared TelvikFixture never offered the helper. Several fixtures grew their own copy.

I'll move Menu into TelvikFixture next to the other operator-action helpers and delete the per-fixture copies. A derived fixture that kept its own Menu would hide the base one and quietly drift from it. Here the two StripTest cases switch to Menu(MOSCR_REGIM_STRB) and Menu(MOSCR_REGIM_CLBR), and their ASSERT_EQ on DOSC.mode stays as is. The selection-dialog helpers in the fixture source get the same treatment, with their repeated commit-and-drain folded into small shared functions. Behaviour must not change. The existing assertions on DOSC.mode (1 and 2) already check that the drain still happens after the menu choice.